Today the sending workflow builds the sending dialog itself, with the main window as its owner. Because of that, the workflow cannot run, or be tested, without widgets. In automatic mode it should also not involve the user when the document can go as it is. The wanted outcome is that the sending asks the main window for the user's choice only when one is really needed. Tests should be able to answer or cancel that choice directly, with no modal dialog.

Right now SendingHost exposes dialogOwner(), and SendingWorkflow::sendDocumentFile builds a SendDocumentDialog over that owner. The dialog is built before the checks, because building it already asks the server for the offices. This ties the workflow to QWidget and QPushButton. The tests have to return a null owner and poke at a modal dialog through a callback. I want the decision and its data to be separate from the window. The workflow builds a plain SendingChoice from the document, doDeleteDocument and the calls. The host then gets a single method, chooseSending(SendingChoice&), which returns true when the user pressed "Отправить". The main window implements it with SendDocumentDialog::choose. I keep this behind the host rather than adding a flag that skips the dialog, so the user's answer can be injected.

The header comment has to state the new rule. The choice is always asked in manual mode. In automatic mode it is asked only when the document cannot go as it is. A cancelled choice still lists the file as rejected. Tests should count the choices asked for, and an automatic send of a clean document should ask zero times. Tests should also check the order of the server calls, and whether the file is deleted or listed after a send or a cancel.